Reading a section from an INI file can block forever if the given path names a FIFO or a device, and a path string with an embedded NUL quietly opens a different, shorter name. The section reader should reject such paths and read only real regular files.

Right now ForEachIniSectionLine rejects only an empty path. After that it builds an IniLineReader on the path and checks IsOpen. A std::string can hold a NUL byte, and the open call probably passes only the part before it. So the reader would open a shorter name than the caller meant. A named pipe or character device also opens fine, and then reading can wait with no end. Catching this after the open is too late, so I check before building the reader. I reject any path that contains '\0', and I use std::filesystem::is_regular_file with the error_code overload so an error becomes a plain false instead of an exception.

Symlinks to regular files still pass, because is_regular_file follows them. The check and the open are separate steps, so the target could be swapped in between; I accept that small gap here. Tests should show that an empty path, a path with an embedded NUL, a directory and a FIFO all return false right away, and that a normal file still runs onLine for its section's lines. I should also check whether other readers that take a path need the same guard.